The [LayeredSnowModel] section of the control file takes nonsense values without complaint. A negative switch is treated as off in one place and as on in others. Maximum densities, the fresh-snow temperature offset, the drainage density and both snow-evaporation effectiveness values are never range-checked, so a typo quietly makes water out of nothing or gives meaningless snow physics. Only the water holding capacity is checked today. The set-up should refuse each of these values, name it, state its allowed range and stop with the usual configuration error code. The missing-heat-transfer message should also be reported as fatal.

Right now readLayeredSnowModel reads the switch into s.active and only asks whether it is greater than 0. A value such as -1 therefore means off at this point, but any other code that tests the flag for being nonzero would see it as on. That is the inconsistency I want to close. After the numeric parameters are read, only s.waterHoldingCapacity is compared against 0 ... 1 before refuseControlValue is called with code 17. The two maxDensity entries, tOffsetFreshSnow, drainageDensity, seEffectiveness and seEffectivenessSoil all pass through unchecked. The effectiveness c scales the liquid fraction as 1 - c(1 - u). With c outside 0 ... 1 that fraction leaves 0 ... 1, and water is created. This is the concrete harm.

Rather than add one more if per value, I'll turn the existing single check into a small table of label, value, lower bound, upper bound and rule text, then loop over it with one refuseControlValue call. The glacier parameter check is moving to the same pattern, so the code stays consistent and new bounds cost one line. The comparison stays written as the negation of the in-range test, !(v >= lo && v <= hi), so that NaN is refused too. Both maxDensity entries share the label dLayeredSnowMaxDensity, which is fine because the message also prints the value. The bounds I pick are 1 ... 1000 kg/m3 for density, since 0 would divide or compact to nothing and 1000 is about water. The offset gets -20 ... 20 K and the drainage density 0 ... 100 1/m. These are generous, so real configurations are not rejected. The switch gets its own check right after reading, with the rule "must be 0 (off) or 1 or more (on)", also code 17.

In the heat-transfer error I'll change the "ERROR:" prefix to "FATAL: ", since the set-up aborts there. The lake-model message is being changed the same way.

Tests should edit one line of a valid snow section at a time and expect a null module, code 17, and the exact message text. The cases are switch -1, max density 0, offset 21, drainage density -1, effectiveness 1.5 and effectiveness soil -0.5. That pins both the bounds and the wording.